The sources, this fault-injection test file for the DAV store among them, are formatted inconsistently. Some lines run well past the width used elsewhere. Loop bodies and one-statement functions are sometimes crammed onto the same line as their header, and switch cases are indented differently from file to file. Reviews end up carrying whitespace noise, and nobody can tell which style new code should follow. I want the code brought to one consistent, tool-enforceable layout, with no change at all to behaviour, so that later diffs show only real changes.

In this test file the fault-injecting platform overrides `Replace` in a single line that is much longer than the others. The fixture setup fills the store with a `for` loop whose `Put` call sits on the header line. Both `ClosingIsAllOrNothing` and `FailedPackChangesNothing` iterate over a long braced list of `TFaultPlatform` kinds in one over-wide range-for. The overridden `Read` that skips big reads on "big.DAV" puts a long conditional return on its `if` line. None of this is wrong, but it differs from the neighbouring methods, such as `Create`, which already break after the brace.

I don't want to hand-tune a few lines. I want one set of rules applied mechanically across the project: a fixed column limit, loop bodies always placed on their own line and `if` bodies when they don't fit, short function bodies expanded, and `case` labels indented inside `switch`. Fixing lines by hand would only drift again. The formatter also rejoins lines that were broken earlier but now fit, so some calls elsewhere become a single line again. Short `if (...) return ...;` guards that fit the limit probably stay on one line, and the results elsewhere seem to agree with that.

I need to keep the change purely about layout. Every token has to stay the same. In particular the `Hit(kReplace)` short-circuit, the `Seek(h, n, soCurrent) < 0 ? -1 : n` expression, and the loop bounds such as `i < 6` and `700 * i + 1` must come through exactly as they are. The other sources get the same treatment in the same pass: the editor message handler, the stream classes, the DAV store, the menu benchmark and the store tests. Otherwise the style stays mixed. The large reindent of the `switch` in `TCodeMemo::HandleMessage` is the riskiest part to review, so I'll check that nothing moved between cases.

No new test is needed, because behaviour must not change. The existing fault-injection and store tests should still build and pass unchanged, and they are the proof. I'll also run the formatter a second time and confirm it makes no further edits, so CI or editors can enforce the rules from now on.